When the main window first opens, nothing shows where the keyboard focus is. Keyboard users cannot tell which control will take their keys until they press Tab. The window should open with the focus visibly in the employee list, the control people work in.

On the first show, showEvent sets m_shown and calls openEmployeeList. It does not place the focus, and it does not make the focus visible. Qt draws the focus frame only when the window carries the mark that the focus was changed by the keyboard. A freshly shown or newly activated window does not have that mark, so the frame stays hidden. Calling setFocus alone would put the focus on the grid but leave it unseen. That is why I use FormNavigator::showFocusFromTheStart on the window. It sets the keyboard-focus-change attribute and sets it again on Show and on activation, which is when Qt clears it.

I call it only on the first show and only after openEmployeeList, so employeeGrid() already holds data when it takes the focus with Qt::ActiveWindowFocusReason. Repeated shows, such as restoring from minimized, keep whatever focus the user left. The include moves so the widget headers stay in order. A test should check that after the first show the grid has the focus and the window carries Qt::WA_KeyboardFocusChange, and that the attribute is still set after the window is deactivated and activated again.